When a page is published as an e-book, pictures that cannot go in are dropped without a word. That covers pictures given as http:, https: or ftp: addresses, which are never downloaded, and local picture files that do not exist. The user ends up with a book missing pictures and no idea why. Publishing should still succeed, but it should warn about each such picture once, naming it and saying why it was left out.

Today write_picture writes the img tag with its placeholder recindex. It then returns true early, without recording anything, when the target is not local, the name is under three bytes, the ending is not a picture ending, or the file is not a regular file. So the header holding the reference table needs a record of what went missing and why. I give it a small LeftOutPicture struct with a Reason of web_address or missing, a name field, a leave_out_picture method and a left_out_pictures() accessor backed by a left_out_ vector. The quick-publish runner can then print the warnings after publishing.

I keep this in the table rather than printing from the converter, because the converter has no error stream and the table already gathers per-book picture state. Deduplicating by name keeps a picture used many times to one warning, as long as its name is no longer than max_file. Capping the list at max_pictures entries, and truncating each name to max_file, bounds memory on pathological pages. The split of the old combined check is where the care goes. Only a non-local src that really starts with a web scheme, matched case-insensitively, is reported. A wrong ending or a short name stays silent. A missing file is reported by its resolved path. Tests should pin down one warning per repeated missing file, the web-address reason, and no warning for spacer names like "a.gif".